On loading lists, the carried-forward running total goes wrong once amounts grow large. From around 100.000 TL the kuruş are lost, and over many lines or with a single line above a million the carried total drifts away from the true sum. The total carried on each row, and the amount carried onto the next form, should be exact to the kuruş for any realistic list.

Right now `loadingListForms` keeps `carried` as a float and adds each `float(*amount - discount)` to it. `carriedText` then turns it back through `singleValue`, which rounds to seven significant digits before `formatGrouped2` runs. Seven digits are not enough for kuruş once the total reaches six digits of lira, so the loss is in the running total itself and not in the formatting. Adding a rounding step at display time cannot bring back what the float sum has already thrown away. The real fix is to keep the sum as a double all the way through. That means `carriedText` and `writeCarriedForward` take a double, and `formatGrouped2` gets the value directly. After that `singleValue` has no callers left, so it goes away with this change. `formatPlainSingle` stays, since it may still have other uses.

For the test, I want two cases. One is a single line above a million followed by small lines, with the carried total checked on the second form. The other is 1001 identical lines of 12.345,67, so that accumulated error would show. The value carried on the first form's last row has to match what appears in StokTutar, StokTopTutar and TopTutar on the second form's first row.